The label window ("Zutatenliste prüfen") makes all its controls public: the list box, the result list, the legend and the Prüfen, Kopieren and close buttons are plain pointer members. Any caller can read or overwrite them. The tests also depend on those member names, so renaming or rebuilding a control inside the window breaks them. The export window has the same problem. These controls should be private to the window. The tests should reach them the way they already reach main-window controls, through lookups from outside, so the window's internals can change without the tests changing.

Today `ui::LabelWindow` declares eight public pointers in its header: `listFrame`, `listEdit`, `checkButton`, `resultFrame`, `resultList`, `legend`, `copyButton` and `closeButton`. The constructor fills them in, and the tests use them directly. They type into `d.listEdit`, wait on `d.resultList->topLevelItemCount()`, compare `QApplication::focusWidget()` with `d.listEdit` or `d.resultList`, read `d.legend->text()`, and check the tooltip of `d.checkButton`. The export window tests do the same with `reportEdit`, `copyButton` and `closeButton`. Nothing in the window needs outsiders to hold these pointers. The only reason they are public is that the tests want them.

I move the members into the private section and rename them with a trailing underscore, in line with `database_`, `answer_` and `placed_`. I also default them to `nullptr`, so a pointer read before the constructor assigns it is at least well defined. The constructor body then uses the new names throughout: the placeholder palette, the word-wrap setup of the tree, the event filter on its viewport, and the legend label with its palette. Behaviour in the window itself should not change, because only the names differ.

For the tests, the main window tests already reach controls through free helpers such as `NumberField(f)`, `NameField(f)` and `CounterLabel(f)`. I add the same kind of helper for the label window, `ListEdit(d)`, `ResultList(d)`, `CheckButton(d)`, `CopyButton(d)`, `ExitButton(d)` and `Legend(d)`, and for the export window, `ReportBox(d)`. They probably find the widget in the window's child tree rather than through a friend declaration or a public getter. A getter would be a public accessor under another name and would not solve the problem. A friend would bind the window's header to the test code. I name the close button's helper `ExitButton`, matching the main window's exit control, so the tests use one vocabulary across windows. The `MainWindow::Control` enum, `Layout()` and the `Get` template go away from the main window's source in the same sweep. I still need to check that nothing else in the project uses them.

There is one thing the helpers must get exactly right. Several assertions compare pointers: the focus widget must be the list box after F2 and the result list after Prüfen, and the copy button must be reached by Tab in the export window. So each helper has to return the very widget the window created, not just one of the same type. `ResultList` in particular must not match another `QTreeWidget`. The frames also contain labels and the legend is a `QLabel`, so the legend lookup needs to be unambiguous too.

In the test file the change is mechanical, but the call sites are many. The `Rows` helper, the lambda that reads each row's colour, the loop that measures wrapped rows against the viewport width, the initializer list of controls checked for accessible names, and the mouse clicks on the viewport all switch to the helpers. Calling a lookup on every loop iteration costs a little, but for a handful of rows in a test it does not matter, and a local copy would only add lines.

The tests keep pinning down the same behaviour as before. That means the title, non-modality, and focus in the text box. It also means every control has a name, additives come in label order with red rows and a visible legend, and long rows wrap. Enter and double click must lead to the right entry, Kopieren must match the terminal answer, and Esc and Alt+X must close the window. If the ListEdit, ResultList or CopyButton helper returned the wrong widget, the focus comparisons would fail at once. I rely on that to show those lookups are correct.